Pasting into an edit field crashes the application when the X clipboard or primary selection is empty. This happens with Ctrl+V, with a middle-click, and with a drop of non-text data. A field holds only text, so these should simply do nothing, the same as pasting empty text.

EditField derives from QTextEdit and leaves mime-data insertion to Qt. When the X clipboard or primary selection is empty, Qt hands over a QMimeData that carries no format at all, and Qt's own insertion crashes on it. Paste() wraps paste() in a lambda, but a middle-click paste and a drop both reach the same insertion path without going through that wrapper. Guarding Paste() alone would therefore not be enough. The real fix belongs at the common entry point, which is the pair of virtuals canInsertFromMimeData and insertFromMimeData.

I will override canInsertFromMimeData so it accepts only a non-null source that has text and whose text is not empty. insertFromMimeData will call it first and forward to QTextEdit only when it agrees. Since a field takes text only, refusing rich or image data also makes drops of other content a no-op. The header has to declare both overrides. It also needs QMimeData included or forward-declared, which still needs checking. Tests should cover inserting mime data with no formats, with empty text, with non-text formats only, and with normal text. The first three should leave the field unchanged, and the last should insert the text.